The error-prompt types and the call-frame helper sit under console, yet tables, discovery and tools use them too. The run context lives in driver. The program's entry file and the other users need to follow a module layout with clearer dependencies. Behaviour must stay unchanged.

Today main includes console/error_prompt.h for the prompt machinery and driver/rirezodo.h for the program, and builds rz::driver::Run. This is part of a project-wide split. ProgramExit, RuntimeError, ErrorPrompt, Choice and CallFrame move into base as rz-level names. The screen-backed prompt gets its own console header, screen_error_prompt.h. The scripted test prompt moves to test support. Run moves to its own run module, and the program entry header becomes driver/program.h. For main, the edit is to include base/runtime_error.h and console/screen_error_prompt.h, include driver/program.h, and construct rz::run::Run. ScreenErrorPrompt keeps its name and namespace, and run_program stays in rz::driver. The header comment also has to name the new program header.

I keep the split instead of leaving one umbrella console header. Otherwise tables and benches would pull in console just to report errors. The construction order stays the same, and so does device->restore() after the scope. The risk is only at compile time: a stale include or namespace left behind in main or any other caller. A full build of every target, tests and tools included, pins that down. The existing run-harness tests should pass with only their includes and type names updated.